The e-invoice data code and the accounting exports (IBM, DATEV, SYSKA) cannot be used or tested without the main dialog, because they read its text boxes and checkboxes directly. Building e-invoices or writing export files means creating the whole form and filling its widgets. These modules should work only from plain values: seller details, dates, fee names, rates, accounts, folder and clock. Reading the form should happen once, on the application side. The output must stay exactly the same, so that the modules can be covered by focused tests and no longer depend on the UI layer.

Right now `eInvoiceRun` in the e-invoice data file takes an `FrmDTA` and collects everything itself. It trims the address, postcode, city, tax number, phone and e-mail boxes. It upper-cases the VAT id and strips its spaces, and it normalises the creditor id, IBAN and BIC with `normalisedIban`. It uses the creditor id as the seller id and falls back to the tax number when that is empty. It takes the issue date from `invoiceDate(f)` or the clock's today, and it parses the due date through the local `dateOf`. It walks `kFeeSlots`, picking slots whose `chkBeitrag` value is 1 and parsing each `txtMwst` rate. This one function is why the file includes `app/FrmDTA.h`, `Conversions`, `InvoiceDate` and `Iban`. `buildEInvoiceData` already works from a plain `EInvoiceRun`, so the data layer is tied to the form only through this mapping.

I could keep an overload that takes the form, or hide the form behind an interface. Either one still leaves the module aware of widgets. So I'm moving the mapping out to wherever `FrmDTA` is used, probably beside its caller. This file then keeps only the conversion from `EInvoiceRun` to data, and `dateOf` goes with the mapping. I still need to check what the new `core/ERechnungSetting.h` include is needed for among the remaining code. I'm doing the same for the fibu exports: each one takes a `FibuSettings` that carries `clock` (as a pointer), `folder`, `directDebit`, `businessYear`, `firstVatRate`, `bankAccount`, `programDir`, `feeNames`, `feeAccounts`, `bookingText`, `invoiceDate` and `invoiceDateText`. `datevBooks` no longer takes the form. `firstInvoiceNumber` and `findings.tell` now receive the settings, so their signatures need checking too.

The move has to keep behaviour exactly. The seller id still falls back to the tax number, the issue date to today, and only checked slots become `feeSlots`. The BIC still goes through `normalisedIban`, and `dueDateText` and `businessYearOf` are still applied. `notCollected` passes through unchanged. In DATEV, `feeAccounts` must follow the order MBT, WBV, liability, storm, account 5, and an empty account still raises `formAccountMissing`. In SYSKA, an empty invoice-date text still gives today in `dd.mm.yyyy`, and fee 1 and fee 2 still book to the first two accounts. The DATEV run must still refuse to write files when `invoiceDate` is empty.

Callers of `eInvoiceRun` and of the three exports have to build the new values, and the header declaration goes. Tests should build an `EInvoiceRun` and a `FibuSettings` by hand, with a fixed clock, and check the files and data that come out. A separate test of the form mapping should pin down the seller-id fallback, the issue-date fallback, fee-slot selection and VAT-id cleaning.